When a survey runs with something watching it, each block row's warnings are only available as text already written into the row's cells. That includes blockNotes, the "duplicate_block" note for a name used on an earlier line, the "no_population" note, and the checks. The same is true of the decision about whether N and its limits are shown. A caller that receives the block result directly needs the same notes, and the same answer on whether N is given, without reparsing output. Whatever the caller sees must match exactly what the row writer prints, so the two can never disagree.

Today RowWriter::block builds the warnings inline. It starts from blockNotes(result.block) and appends a "duplicate_block" note when result.sameNameLine is not zero. In the population branch it works out a reason string. That reason is the estimate's own reason, or "P lies on its bound, so count / P is not an estimate" when fit.pBound is not Bound::None, or "count / P or one of its limits is too large for a number" when the estimate or either limit is not finite. If the reason is empty it fills the N, N_lower and N_upper cells. Otherwise it adds a "no_population" note. Last come the notes from checkNotes on the row's checks, and then everything goes to write(). Both the decision and the note list are local to this one function.

The survey loop is starting to hand whole BlockResults to an observer, along with the pooled fit and the totals rows. An observer that shows a block needs to know why N is missing and what the row warns about. Copying the logic would let the observer and the text output drift apart the first time someone adds a condition. So I want to move this logic out of RowWriter::block and make it callable from a BlockResult alone.

I'll split it into two free functions declared next to blockNotes. The first returns the reason a block with a street count gives no N, or an empty string. It returns nothing when there is no population at all, and the estimate's own reason when it is not given(). Otherwise it checks the P-bound case and then the non-finite case. The second function assembles the full note list in the same order as today: blockNotes, duplicate name, no population, checks. RowWriter::block then fills the N cells only when a population exists and the first function returns empty, and it passes the second function's result to write(). I'm choosing free functions over RowWriter members because they need nothing from the writer's columns or layout, and the observer side has no RowWriter to call through.

There is one subtle point. The old code tested reason.empty(), and I'm testing !n.given(). I expect given() to be true exactly when the estimate carries no reason, but I should confirm that in the PopulationEstimate definition before relying on it. If it isn't, a given estimate with a stray reason would change behaviour. Checks now come from result.row.checks instead of the local row. That should be the same object, but I'll confirm that row is bound to result.row. The population problem is now computed twice per row, once for the cells and once inside the note list. It is cheap, and the duplication keeps the two functions independent.

While touching the file, I'll put the FloatChars.h include in alphabetical order after Coverage.h and reflow the ternary in appendCount. Neither changes behaviour.

Tests should show that block rows come out byte-for-byte as before. That means a block whose P sits on its bound, one with non-finite limits, one whose estimate carries its own reason, and one with a duplicate name should each get the same cells and notes in the same order. They should also call both new functions directly on those BlockResults and check the returned reason and notes against the written row.